On the map entry form, a compressor map cell can be left with only a capacity or only a power, or hold zero, a negative number or non-numeric text. Next >> still moves on, and the analysis treats the missing or bad value as 0. Cells outside the operating envelope should be allowed by leaving both capacity and power empty. A cell with only one value, or with a value that cannot be a capacity or power, should keep the form open with a message that names the cell by its condensing and evaporating temperatures. That way bad map data does not silently reach the analysis.

Pressing Next >> on the map form probably stores the typed capacity and power texts into the record, then runs the temperature check that temperatureCheckOnNext covers. As far as I can tell, nothing looks at the cells themselves, so a half-filled cell or a bad value is analysed as 0. I want one cell rule: empty in both blocks means blank, and otherwise both values must be positive finite numbers. The form, the file reader and the writer should all share that rule, so a map refused on screen cannot come back in through a file. Treating an empty text as 0 would hide real gaps, and refusing every empty cell would rule out real maps that do not cover the whole envelope.

The message should name the cell the way an engineer reads the map, by its condensing and evaporating temperatures, with "row n" or "column n" only when a temperature is blank. A lone value and an invalid value need different advice. For a lone value, the message says a cell outside the envelope leaves both empty. For an invalid value, it says capacity and power must be positive numbers. The scan goes row by row, checking capacity before power, and stops at the first problem, so only one message appears.

The new form test needs to pin down several things. Clearing one capacity in a 2 by 3 map gives the exact "has a power but no capacity" message for the cell at 100.0 F condensing, -20.0 F evaporating, and the form stays on kFormMap. The empty text is already stored before the check runs. Emptying the matching power while typing -150 elsewhere moves the complaint to that negative value. Correcting it reaches kFormPlots and leaves the blank power empty. The existing clearDataAndTextMapCopies test types a lone capacity at row 1 column 1 and a lone power at row 6 column 6. Both would now be refused, so that test has to fill in the other half of each of those cells.